UserState carries a per-user connection counter that is updated whenever a connection is linked into or unlinked from a user's list, but it appears to have no readers. It should go, so that per-user state holds only what is used and nothing can drift from the real list.

Each UserState keeps an intrusive singly linked list of its connections, headed by `conns` and chained through `next_of_user`. Alongside it sits `conn_count`: dispatch increments it when it pushes a fresh connection onto the list, and close_conn decrements it after walking the links to splice the closing connection out. Those two spots seem to be the only places it is touched, so it is bookkeeping duplicated from the list with nobody reading it, and it costs a `uint16_t` in every user slot.

I would rather drop it than keep it as a debugging aid, since a second source of truth invites mismatch. If a count is ever needed, walking `conns` gives the exact answer. Before removing it I still need to grep the whole project, including stats, logging and tests, for any reader. Removing it changes no behaviour, so a test only needs to confirm that opening and closing connections keeps the `conns` list consistent, as before.